When a drop-down list is first opened with a short item list and later given a much longer one, reopening it on a selected item far down (such as item 25 of 30) should show that item. Today the scroll bar probably stays limited to the earlier, smaller range, so the selected item cannot be shown.

The existing test for opening on the current item builds the drop-down with 30 rows from the start, selects item 25 and opens it, then checks the visible rows. That only covers a fresh list. I suspect the scroll bar's positionCount is fixed on the first open and not recomputed when SetDropDownItemsText replaces the items. If so, a list that first showed 12 rows keeps a small count and cannot scroll down to row 25. The fix belongs in the drop-down code: recompute the scroll bar range each time the list opens or its items change, not only on first use. I still need to find where positionCount is set.

The test should reproduce the stale state before the real check runs. So I make the list with 12 rows and click it twice to open and close it. I assert that positionCount is below 10 so the test really starts from a small count. Then I swap in 30 rows, select 25, and reuse the existing check that the current item ends up among the visible rows.